Checking whether each known iPod is mounted looks at the same iTunesDB file twice: once to see that the database is there, and again when its identity stamp is built. Every script asks this, so the repeated filesystem call should go away. A file that is already known should be looked at only once.

Today AttachedIPods calls HoldsIPodDatabase, which runs lstat on root plus the iTunesDB path and checks S_ISREG. Then IdentityOf calls IdentityStamp, which runs stat again on the root folder, SysInfo, SysInfoExtended and the same iTunesDB. The database is looked at twice for each iPod with a recorded identity on each call. I want HoldsIPodDatabase to hand back the struct stat it got, plus whether that lstat succeeded, meaning the usual-name path. IdentityOf then takes an optional const struct stat* and passes it on to IdentityStamp, which uses it for the last entry in place of calling stat. The header declaration gets the parameter, defaulting to nullptr, and needs sys/stat.h.

There is one edge case. The lstat result counts only when it found a regular file. When the case-insensitive search is what matched, I pass nullptr and IdentityStamp does its own stat as before. lstat does not follow links, but a regular file is never a link, so it should match what stat would report. The four paths move into a shared constant, so the database path is spelled in one place. A test should check that the identity stamp is the same whether the database info comes from the earlier lstat or from IdentityStamp's own stat. It should also cover the case-insensitive fallback.